The open-orders view shows working orders from every account TWS manages, not only the one selected. Also, when IBKR refuses an order before reporting it, the rejection has no symbol, side or quantity to show. Only the current account's orders should be listed, and a refusal should still show what was placed.

Today `get_orders` returns whatever `fetch_open_orders` gives back from TWS, and that covers every account's working orders. I want to filter by `current_account()`. I'll use `std::erase_if`, dropping an order only when its `account` is set and differs from the current account. An order with no account stays, because I can't tell whose it is and dropping it could hide the user's own order. Filtering in the handle, not in each caller, keeps one rule for the account.

The handle also needs to remember orders as they were sent. A refusal can arrive before TWS reports the order, and then the order stream has nothing to build a REJECTED order from. `remember_placed` stores the sent `OpenOrder` by id, under its own mutex separate from the client and account locks, and `placed_order` returns a copy. `place_order` calls it before sending. The stream code should look up `placed_order` and pass the result to the join through `know`. `request_resubscribe` just sets the shared flag that the stream threads clear. Tests should cover a foreign-account order being filtered out while an order with no account is kept, and a reject arriving before the order's report.